The dictionary engine reports failures through a mix of bools, counts, edit-result enums and a separate `lastError()` string that callers have to remember to fetch, and that can be stale or empty. Each engine call should instead return a single result that says whether it succeeded and why it didn't. The entry-command tests need updating to match, so their failure messages keep showing the real reason.

Today this test file treats `openDictionary` as returning a bool. When it fails, the file pulls the reason from `dictionary.lastError()`. The fixture's `SetUp` does the same after `test::makeDictionary`, streaming `lastError()` into the assertion. That pattern only works if the dictionary remembers the last failure. Elsewhere the engine now returns a `Status` carrying `isOk()` and `message()`, and `createDictionary`, `addEntry` and the other calls go through it too. So `lastError()` no longer has a reliable meaning, and I expect it to go away. Changing the return type and leaving `lastError()` in place would keep two sources of truth for the same error.

In `runCommand` I use an if-with-initializer to capture the `Status` and report `"cannot open: " + s.message()`. In `DictionaryHeldByAnotherProgram` I assert `!...isOk()` on the second open. `makeDictionary` still returns a plain bool that swallows the status, so in `SetUp` I drop the streamed `lastError()` and keep a bare `ASSERT_TRUE`. The test intent stays the same. A second open of a held file must fail before the editor opens, and the files must be unchanged, which the snapshot check still covers.